The look-ahead player judges each candidate plan only by where one turn leaves it, scoring that with a rough race of turns in which tokens count as hit points. The score misjudges plans whose payoff comes in later turns, and picking the best of many candidates on only a few samples mostly picks the luckiest one. I want it to judge each candidate by how often it actually wins the battle, and to resist sampling luck. It must still never read the battle's own generator, and a hunt should keep behaving as it does now.

Right now each candidate, a mix of up to three each of 崩し, 回避 and 防御 placed before or after the greedy hits, is played for one turn on copies of the battle. The copies sample the enemy's plan from the game's weight table and try both initiatives weighted by their odds. If both sides survive the turn, a race of turns scores the result, comparing the turns each side needs to kill the other with tokens valued as hit points. That race is a guess. It cannot see what guards, decoys or breaks do over several turns, so it favours whatever looks good at the end of this turn.

I'll drop the race and play each copy to the end of the battle. The copy plays the candidate this turn and then the same mix every turn after, and a candidate's score is how many copies it wins. The copies then need every hidden draw filled in, so I'll redraw the generator's state (the initiative and every later draw) from the policy's own stream instead of enumerating the two initiatives. Without 魔眼 the enemy's HP becomes the middle of what its condition word allows. 心眼 keeps the shown plan, and 超反応 still chooses phase by phase.

Taking the top score across many candidates on few copies rewards luck, so I'll rescore the best few plus the greedy plan on fresh copies. Hunts stay greedy because each battle starts at full HP. The implementation and the header comment both change. Tests should pin three things: the policy never advances the battle's generator, the same policy seed gives the same choice, and the greedy plan always reaches the second look.